When Quillon fits a photo under a byte limit, the only thing it can do is shrink the picture until the quality-90 JPEG is short enough. Users often also need the picture to stay within pixel bounds, such as 2048 × 2048 or a width alone. Some would also rather keep the full size and lower the JPEG quality instead. The fit should respect an optional bounding box, say whether the box or the length was the binding limit, and never enlarge the picture. There should also be a way to find the highest quality that fits a given length.

Today FitUnderSize searches only the width, with the height following as round(W × H ÷ W0). It returns Fitted, KeptAsItIs or NothingFits, and the only limit it knows is `limitBytes` at quality 90. Nothing constrains pixel dimensions, and 90 is probably written as a bare number wherever JPEGs are encoded. I want one constant for the saved quality, SavedQuality = 90, and a floor, LowestFitQuality = 30, so that a quality fit has a defined bottom.

For the box, I add an optional `box` argument with the default {}. A side of 0 or less bounds nothing, so existing callers keep their behaviour. Clamping afterwards would lose the information about which limit bound, so I compute the in-box size first with a separate SizeWithin. It keeps the aspect, uses the same height rounding as the search, never enlarges, and returns at least 1 × 1 so a tall sliver still works. Then the width search runs up to that size. If that size already fits under the length and is smaller than the original, the outcome is the new FitsTheBox. If the length cuts below it, the outcome is Fitted. KeptAsItIs now also requires that the original fits the box. Callers that switch on FitOutcome will need a look for the new value.

FitQualityUnderSize walks down from 90 to 30 on the assumption that length grows with quality, so it can stop at the first quality that fits. When nothing fits it reports 30 with `fits` false. The tests should pin down: SizeWithin for landscape, portrait, no enlargement, width-only, height-only and the 10 × 30000 sliver; the box binding (800 × 533 with FitsTheBox) versus a loose box giving the same Fitted size as no box; and the quality search landing exactly on 70 when the limit is that encode's length, then failing just below the length at 30.